The video menu offers audio track, subtitles, speed, the resume switch and forgetting places, but there is no way to silence the sound without dragging the volume bar down and losing its setting. Users want a checkable "Без звука" entry in that menu, with its own mnemonic. It should be available with or without loaded media, should show the current state each time the menu opens, and should leave the volume bar where it is.

Right now VideoMenu builds three submenus (audio track, subtitles, speed), then a separator, the resume toggle and the forget action. The comment lists the mnemonics Д, С, К, П, З. refresh() fills the submenus from the content that BuildVideoMenu returns and checks resumeAction from content.resume. Player is getting SetMuted and ToggleMute, which work on the engine's own mute switch, and VideoMenuContent is getting a muted flag. So the menu only needs a checkable muteAction, and refresh() has to set it from content.muted. I'll put it right after the speed submenu, before the separator, so it sits with the playback controls and not with the resume or forget group. Its mnemonic is Б because that letter isn't taken yet, and I'll update the mnemonic comment to match.

The trigger goes through RunHandler to m_player.SetMuted(on), in the same way as resumeAction. I don't tie it to media being loaded. The engine's switch exists without media, so the entry stays enabled either way. The menu tests need updating: the top-level entry list gets "[ ] &Без звука" before the separator, the count goes from 6 to 7, and there are now 6 distinct keys. A new test should show that the entry is checkable and enabled with and without media, that triggering it flips engine.muted(), and that refresh() then reflects the new state.